There is no way to see how the command-line tool behaves on a Linux system where the udev daemon is missing, so plugs and unplugs go unreported and only a once-a-second scan of the interfaces notices them. That path can't be exercised in simulation today. I want `--simulate` runs to accept `--no-hotplug-events`, which makes the simulated devices behave like such a system. The flag should be refused without `--simulate`. The real-system setup should also match the system hotplug monitor, which now notices every change itself, so the enumeration can always be kept between its events.

Today, on the real system, the tool calls `os::hotplugMonitor()` with no arguments. It wraps the system bus in a `CachingHidBus` only when a monitor comes back. The tick callback in the run loop falls back to its own `controller_->scanDevices()` every tenth tick when there is no simulated bus and either no monitor exists or its fd is below zero. In simulation the `SimPlugPlan` becomes the hotplug monitor, and it both performs and reports plugs. The interactive plug and unplug commands also call `c.deviceChanged`. So a simulated run always has every change reported, and the path for a system without udev never runs in simulation.

The system side has changed. `hotplugMonitor` now takes an `IClock&` and returns `makeSystemHotplugMonitor(clock)`. The header now promises that a returned monitor notices every change, falling back to its own periodic scan where udev delivers nothing. So I pass `*clock_`, and I keep the caching bus whenever a monitor exists. The tick fallback has to narrow to `!hotplug_` only. A monitor that has no fd but scans on its own should not be doubled by a second scan of ours. With that change, the fallback stays for the platform that returns null, where the comment says the tool has no window.

For the simulation I build a `ScanningHotplugMonitor` over a listing of the simulated bus's interface paths, taken from `enumerate()`. A replugged device gets new paths, so even a quick unplug and replug changes the listing. I considered reusing the controller's `scanDevices` in the tick loop instead. That would skip the very thing worth testing: the monitor's scan feeding events while a `CachingHidBus` keeps the enumeration, as on the real system. So in setup I also wrap `simBus_` in a `CachingHidBus`, which means a stale cache would show up in the run. When a plug plan is present, I can't simply drop the `SimPlugPlan`, because draining it is what carries out the plugs and unplugs. A small `Unreported` wrapper drains the plan but returns no events and reports fd -1. The scanning monitor takes that wrapper as its inner monitor, so the plan still acts and only the scan tells.

The flag is meaningless on real hardware. It only changes how simulated plugs and unplugs are reported, so without `--simulate` setup prints an error naming the flag and returns false. The plug and unplug commands skip `deviceChanged` when the flag is set, because otherwise they would report what the flag says goes unreported. The usage text gets the new option next to `--swapped-buttons`. I still need to check how the run loop drains a monitor whose fd is -1. The scanning monitor only helps if something drains it periodically, and the GUI dialog probably reaches it through `scanPeriodMs()` with a timer. The CLI's loop deserves the same check.

Tests should pin down a few things. With the flag, a simulated plug is not seen by the controller immediately but only after the scan notices it, roughly a second later on the simulated clock. An unplug behaves the same way. A device unplugged and replugged between scans is still noticed, thanks to the new paths. With a plug plan, the plan's steps still happen under the flag. The flag without `--simulate` fails with the message. Without the flag, simulated runs report plugs exactly as before.